Editing a picture costs as much memory as the whole picture, because every pixel row is loaded before anything is written. Large pictures need a lot of memory for no good reason. Saving is also fragile when the output is the input file itself, possibly under another name: opening the output probably empties it first, so a write that fails partway can leave the original picture destroyed. I want a picture read from a regular file to be edited with a small, fixed amount of memory. Editing a file onto itself should work, and a failed save should never cut a file short. Results, messages and result codes should stay as they are.

Today `Run` calls `LoadPicture`, which opens the input and reads the header. It then allocates a `PixelBuffer` big enough for every pixel without padding and reads all rows into it with `ReadRows`. Only after that does it check the function number and open the output with `OutputStream::Create`. `EditAndWrite` then edits the buffer slice by slice and writes each slice behind the header. The slicing keeps the data hot in cache, but the whole picture is still resident, so memory grows with the picture. The output is probably truncated when it is created. If the output names the same file as the input, the original is already gone when a write fails.

I want the reading itself to happen slice by slice. For a regular file that has data, I keep only a window of at most `kSliceBytes`. I read each slice just before I edit and write it. Other inputs, such as pipes, can't be read again, so those are still held whole. I want that one choice made in a single place, with a common rows object behind it, so the editing and writing code doesn't care which kind it has. That is better than keeping two editing loops.

The same-file case comes out of keeping offsets aligned. The output is opened at its first byte without being emptied, and the header and rows are written in order. Each slice then lands exactly where it lies in the input, and its bytes are read before they are overwritten. This holds however the file is named, so I don't need to compare paths. The file is cut to the picture's length only after every write succeeded. That trims a longer leftover file, and a failure never shortens anything. Before writing each slice I also check that the rows are still intact, because a source that changes under a streamed read should stop the writing.

A failed write must still let the editing run to the end. That way the noise edit draws the same random values whatever happens to the disk. So the walk over slices continues, and only the writing stops. Noise, copy and the tint variants are simpler to express as one operation kind passed to a single `TransformBuffer`, rather than a flag plus a separate `AddNoiseToBuffer` call. A zero noise bound still becomes a copy, and the tint prompts still print before the pixels are touched. The switch can map every checked number explicitly, instead of casting the function number to a kind.

The order of messages and codes must not move. The load prompt prints first. A header or read failure gives `kLoadFailure`, and a pixel count out of range or a failed allocation gives `kAllocationFailure`. I need a small failure value from the row setup to tell those two apart. The read-complete line, the rejection of bad numbers, the exit path that frees the rows, the three save attempts, and the final save failure after `Close` all stay where they are. The row layout no longer points into a buffer. It only describes file offsets and length, and the buffer code, the slice helpers and the pixel tests need matching updates.

Tests should pin down several things:
- Editing a file onto itself, including through a second name, gives the same bytes as writing to a separate file.
- A write failing midway leaves the file's length untouched.
- A longer existing output is trimmed.
- Piped input still works.
- Noise output is the same whether or not the writes fail.
- A streamed picture's peak memory stays near the slice size.
- Every edit still matches the per-pixel model rules.